The build-polygons command is created while the first document is open. After the user replaces that document with File > Open and then File > New, running the command must put the new polygons layer into the document now on screen. That document must be marked changed and its table of contents refreshed. The replaced documents must stay untouched. Today nothing checks any of this.

The existing build-polygons tests only run the command on the document the fixture starts with. That means a command holding on to the document it was made with would still pass them. I want a test that first replaces the document the way File > Open and File > New do, and the fixture's ReplaceDocument helper does exactly that. It returns the replaced documents so I can check that none of them became changed. I then add two crossing rings as the "crossing" line layer and run with tolerance 0.001. The report should say "Contains 3 features", and the focus map should hold two layers.

Before running, I clear the changed flag on the current document and record UpdateContentsCount. That way ExpectNewLayerShown can confirm three things: the top layer is a readable feature layer with 3 features, the contents count went up, and the document is now changed. I also check that Reports() stays empty, so no error slips by unnoticed. If the command still uses a stale document reference, this test fails. The fix then probably belongs wherever the command looks up its document, and that still needs a look.